The cue sheet parser quietly accepts lines that contain control characters such as a NUL byte, so a corrupted or binary file can be read as if it were a valid sheet. Such input should be refused with an error that gives the line number and the offending byte's code.

Right now each line of `body` is cut out and passed straight to `words`, and whatever tokens come back drive the command dispatch. Nothing checks the raw bytes first, so a NUL or some other C0 control character inside a line is treated as ordinary text. It either ends up embedded in a token or is passed over, and a damaged file can parse quietly into a wrong sheet. I plan to keep the line in a local string, scan it before tokenizing, and return `refused(lineNumber, ...)` with the byte formatted as 0xNN. Checking inside the existing loop means `lineNumber` is already correct when I report.

Tab and carriage return have to stay allowed. Tabs are ordinary whitespace, and a CR is what a CRLF file leaves at the end of each line once it is split on '\n'. DEL (0x7F) counts as a control character too. Bytes at 0x80 and above are left alone, since they are probably UTF-8 or legacy-encoded titles. Tests should cover a NUL in the middle of a line giving a refusal with the correct line number and code, a CRLF file and a tab-separated file still parsing, and high-bit text still being accepted.